The text-file tests only build and run on POSIX systems. They fork a child to get a process id that is gone, use getpid, and rely on pid 1 always running. They also expect failure messages to contain forward-slash paths. We now want the tool to run on Windows, so these tests must compile and pass there with the same meaning. The stale-temporary sweep also has a Windows-only case to cover: a temporary that is still open cannot be deleted. When that happens, the sweep should leave the file and carry on with the rest.

Right now the stale-temporary test forks a child, lets it exit and waits for it. It then uses that child's pid as "a writer that is gone". It names its own temporary with getpid and keeps a third temporary under pid 1, expecting that one to survive because pid 1 always runs. None of that exists on Windows. The library side is moving away from raw POSIX calls: IsTemporaryName now yields a long, and IsRunning asks platform::IsProcessRunning and compares against platform::CurrentProcessId. The test has to follow so it only uses what the platform layer offers.

For the gone writer I'll use a fixed id, 999999996, instead of a real exited child. It is nine digits, which still fits DigitsValue's limit, so IsTemporaryName still accepts it as a pid. No system hands out an id that large, so it reliably stands for a killed run. Reusing a real exited child's pid could race with pid reuse in any case. The lookalike names already build on gone_text, so I'll declare gone_text once at the top rather than deriving it from the child. My own temporary takes its id from platform::CurrentProcessId(). That keeps the rule that a temporary bearing our own pid came from an earlier process and is removed.

The pid-1 temporary has no portable equivalent, because there is no process id I can name as always running on Windows. I'll drop it here and note that the live-writer case is checked where a live process can be named, which is Linux. That coverage still needs a look to confirm it really exists in a Linux-specific test, so the behaviour isn't silently lost.

Windows adds its own edge case. A file held open cannot be deleted, so the sweep meets a temporary that it judges stale by name but cannot remove. Such a file means some writer is still at work, whatever pid its name carries, so it should stay. More important, the sweep must not stop there: a later stale temporary in the same folder still has to go. I'll open one temporary with an ofstream and keep it open, write a second one, and run RemoveStaleTemporaries. Then I'll assert that the held file still exists and the second is gone. This only makes sense where open files can't be removed, since Linux just unlinks them. I'll guard it with platform::kPathSeparator == '\\' rather than an ifdef, so the code compiles everywhere.

The "folder is a regular file" check in ReplacesFilesAtomically searches the description for "plain/page.htm". On Windows the joined path uses a backslash, so I'll build the expected text with JoinPath("plain", "page.htm"). I'll also pin failure.number to 76, which is the same number the day-processor test expects for an output that is not a folder. That way the test checks the kind of failure, not only the name. The headers change from sys/wait.h and unistd.h to fstream, for the held file, and core/platform.h.

Other tests need the same treatment. The day-processor and index-page tests should build expected paths with JoinPath and change permissions through std::filesystem. The full-disk test based on RLIMIT_FSIZE has no portable form and goes. The folder-listing test can't create both a.box and A.BOX on a case-insensitive file system, so it needs distinct names.